Saving a file today can destroy the file it is meant to replace. If writing fails partway, for example because the disk is full, the folder is read-only or the program dies, the old contents can already be gone and a truncated file is left behind. A save should replace a file completely or leave the old one exactly as it was, with no stray leftovers. On failure it should say which file was affected and why. Content with embedded null bytes must come through byte-for-byte.

The path layer offers `pfadAufloesen`, `dateiOeffnen` (a thin fopen on the resolved path) and `dateiExistiert`. Anything that saves probably opens the target for writing, which truncates it before a single new byte lands. Any failure after that point loses the old data. The fix belongs in the platform layer as one write-the-whole-buffer call, so that callers cannot get the order wrong. Which callers should switch to it still needs a look.

I will create a temporary file beside the target with mkstemp, using the target path plus a random suffix. It has to be in the same folder so that the final rename stays on one filesystem and swaps the file in one step. Writing a backup first and then overwriting would still leave a window with a half-written target. mkstemp creates the file private, so I give it the old file's mode if one exists, and otherwise 0666 minus the umask. The write loop retries on EINTR. If write returns 0 without errno, I treat that as ENOSPC. Then I fsync and close. On any failure I unlink the temporary file, put back the saved errno, and report the cp1252 form of the resolved path together with strerror. Taking the bytes as a `string_view` keeps embedded nulls intact.

The test should check several things. The exact bytes must survive an overwrite, including a null and CRLF, written through a lowercase path that resolves to the `Parameter` folder. In a read-only folder the write must fail, with an error naming `default.cfg`. That part is skipped under root, which writes anyway, so the test needs `geteuid` from unistd.h. After permissions are restored, the folder must hold exactly its three entries, so no temporary file is left behind. Writing into a folder that does not exist must fail.